The guarantee tooltip re-reads the matrix file from disk on a background thread to check it. If the file is edited or replaced after loading, the verdict can describe different contents than the lines the window holds. When the line count differs, the check gives up. The tooltip should judge exactly the lines that were loaded, whatever happens to the file afterwards.

Today GuaranteeToolTipCheck::Start takes a path and a loadedLines count. Its default Check calls CheckNamedGuaranteeOfFile, which reads the file again with ReadGuaranteeMatrixFile. It only rejects a changed file when the number of lines differs. A file edited with the same line count would be checked silently against the wrong contents. The re-read was presumably chosen so the window's thread did not have to copy the loaded lines. I would rather build the checker's form, a GuaranteeMatrix, once where the matrix is loaded and share it with the worker as a shared_ptr to const. That avoids a copy, and the thread can outlive any local without risk. Start will take that pointer, the matrix numbers, the name fields and the file name. The file name is still needed because WithBudgetMarks reads budget marks from it.

If the lines could not be made, the pointer is null. In that case the worker skips check_ and keeps its default verdict, the failed text. The Check type, its default lambda and the header's replacement function, CheckNamedGuaranteeOfLoaded, all change to match. The file-based helpers go. VerdictOf can hold the matrix that read returns by reference so it is not copied. The callers that load matrices still need a look. The tests should cover three things: a verdict on in-memory lines with a budget name, a throwing check still reported as failed, and a null matrix reported as failed.